The solver's messages for an unsolvable or incompletely assembled equation system come out only in German, whatever message language is selected. The direct and the fast dense solver also each keep their own copies of the progress, stop and failure handling. Both solvers should react identically, and their messages should follow the chosen language.

Today the direct solver and the fast dense solver each carry private helpers in anonymous namespaces for the same jobs. One sets both progress bars, the main and the secondary. One ends a run on a stop request by resetting the bars, clearing RechnungLaeuft, redrawing and clearing the status line. One reports an unsolvable system with a hard-coded German status prefix and error text 48. The dense solver's stop helper always clears the status line. The direct solver's version takes a flag for that.

I'm making the flagged versions public in this header so both files share them. That is why I add <string> for the `grund` parameter. The dense solver then passes true for the flag, which keeps its current behaviour. In the shared implementation, the prefix goes through Sprachwahl, and the callers' reason texts do too (pivot step, panel description), as does the thrown LU argument error. A test should check that a stop request at either entry point returns Gestoppt with the bars at 0 and the status line cleared. It should also check that a zero pivot yields Fehlgeschlagen with error text 48 and a status line in the selected language.